In eager mode over booleans, every node with two sides (and the temporal nodes) does extra bookkeeping on each side step. It copies the side's output times into a separate list before announcing them. It also charges that list's capacity to its memory size. A child whose only reader is an eager parent still emits a step for each verdict of a time it already gave as pending, and the parent has no use for it. I want the same verdicts at the monitor with less per-step work, no per-update time list, and fewer redundant steps between eager nodes.

Today `update_decided` feeds each side through a loop over `{&left, &right}`, then calls `decide_from_sides`. There `take_decided` hands each side's outputs to `side.verdicts.take` with two callbacks. One records newly decided runs. The other pushes every output time into `decided.side_times`. The second loop walks `side_times` and announces each time. It looks up both the left and the right run before checking whether the left value absorbs. Afterwards, whenever `final_through` yields a settled time, it calls `settle` and makes both sides forget everything before the next instant. `side_times` is cleared on every update, and its capacity shows up in `Decided::size()`.

The list does nothing the side's own output steps cannot do. The times already sit in `side.outputs`. I can have `Verdicts` walk them with `for_each_output_time` and announce directly. Doing this for left first and then right keeps the order the pushes gave. Then `take` needs only one callback. I extend it to pass the `DecidedRun` it is looking at, because the unary temporal operator and `Until` use the run's start and end and would otherwise look it up again. With the list gone, `Decided` shrinks to `own`, and its size to `own.size()`. Inside `announce` I return as soon as the left run absorbs, so the right lookup happens only when it is needed. The decision stays the same: left if it absorbs, else right if it absorbs or left is decided, else pending.

The larger saving is in what children emit. A parent in eager mode keeps the output times it was given. So when a time it was given pending later gets its verdict, the child need not name that time in a step of its own. The monitor, by contrast, keeps only the steps it names as output, and an unknown reader needs every time named. So the interface grows a virtual `set_reader`, with the default meaning "anyone". Each parent tells its children in its constructor that an eager parent reads them. This node, the unary temporal operator and `Until` all do it. In eager mode each node forwards the setting to its own `Verdicts`. Nodes that pass a child's steps through unchanged should pass the setting on too. I still need to check which nodes do that, and where the monitor sets its own reader. Copies made through `clone_box` probably keep the setting through `Verdicts`' copy, but I should confirm that.

`settle` now reports whether it moved anything. I only call `forget_before` on the sides when it did, which saves a scan on updates that settle nothing new. I need to make sure `settle` returns true whenever the settled bound advances. Otherwise stale runs would pile up.

These helpers run on every side step, and the compiler tends to leave some of them as calls. So I mark `decide_from_sides` with `gnu::flatten` next to `noinline`. The noinline keeps the recursing frame free of these locals, as before. The rare paths inside `Verdicts` should stay out of line on their own. Turning the side loop into a `feed` lambda called twice removes the initializer-list loop from the hot path.

Tests should check that monitor output in eager mode is unchanged for and, or, temporal and until formulas, including constant sides and the first step after a reset. They should check that a child read by an eager parent emits fewer steps, but never fewer than the parent needs to settle every time. They should also check that `total_size` no longer grows with the number of side times.